The application object owns the three main forms but not the history window, the about/picture window or the options dialog. Those need to be reachable from the application, created once and kept. The sound setting also needs to reflect the options dialog's checkbox while that dialog is open.

Right now the application class forward-declares and lazily owns Form1, Form2 and Form3 through unique_ptr members with accessors. The three dialogs have no owner here. sonActif only compares reglages_.son to 1, so a toggle the user makes in the options dialog has no effect until settings are saved. I'll follow the existing form pattern: forward declarations, one accessor per dialog, and unique_ptr members created on first use. The history Dialog takes no arguments; Dialog1 and Dialog2 take the application.

sonActif will prefer the live checkbox state when dialog2_ exists and ouvert() reports it open. Otherwise it falls back to users::sonCoche on the stored value. Because unique_ptr cannot destroy incomplete types, the source file must include the dialog headers before the defaulted destructor is instantiated. A test should pin down three things: each accessor returns the same instance on repeated calls, sonActif follows Check1 while the dialog is open, and sonActif follows the stored setting otherwise.